The page-script tests are longer than they need to be. Every case first sets a fixture-server scenario, then loads a page, checks each step by hand, and wraps every evaluation in a local helper. A few small helpers for building a text outcome and reading a thrown message are also copied between test files. The same setup pattern repeats a dozen times, which makes it hard to see what each case checks. I want the suite shorter and more uniform, with the common helpers shared, while every case keeps checking exactly what it checks today.

Today the fixture repeats the same steps. Each test calls sites->setScenario inside an ASSERT_TRUE, then load(path, host), which compares watch.load against Ending::finished. It evaluates scripts through a local evaluate() that unwraps the optional returned by watch.run, falling back to a terminated PageError. SetUp separately asserts that the server has a port. A file-local thrown() pulls the message out of a PageError. Scenario, path and host are three separate calls in every case, and the Canvas cases spell out "localhost" each time.

The shared test header is changing alongside this. PageWatch::run now returns a ScriptOutcome directly and substitutes a terminated PageError itself when nothing arrives, and text() and thrown() move there as inline helpers. That makes the local evaluate() and thrown() redundant, so I drop them and call watch.run everywhere. I replace setScenario-plus-load with one helper that takes the scenario, the path, and a flag for the Canvas site. It asserts both steps and puts the path in the failure message. A failed setScenario is the practical symptom of a server that never started, so that assertion can carry the "did not start" message and the SetUp override can go.

I considered keeping load() and only folding in the scenario. But every load in the file is preceded by a scenario change except the loop in ExtractReadsEveryFormOfRow, and setting the same assessment scenario again there is cheap and keeps each iteration self-contained. One caveat is that ASSERT inside a void helper only returns from the helper, not from the test. After a failed open the test carries on, but the failed assertion inside the helper is still recorded against the test, so the failure is still reported and the path names the step.

For the poll loop, I move QTest::qWait(500) into the for increment. The behaviour stays the same: a break on text or on an error skips the wait, and every other attempt, including the thirtieth, still waits before the loop ends. The attempt counter still records the attempt that produced the outcome, which CanvasCoursesWaitsForALateListThenStartsAfresh relies on with its check of at least 4 attempts. Comparisons against ScriptOutcome{ScriptValue{}} become ScriptOutcome{}. A default-constructed variant holds its first alternative, ScriptValue, so the two are equal. The empty-list case can then compare against text(result) or ScriptOutcome{} directly, without building a ScriptValue by hand.

Some smaller tidying fits the same goal. The error-case table in CanvasAssignmentsNamesWhatWentWrong becomes a tuple with structured bindings, and a comment records what each column means. In the submissions test, the conditional poll collapses into ASSERT_TRUE(!afterAssignments || isText(...)). Short-circuiting means the assignments script still runs only when afterAssignments is true. The braces around the single-statement loop in expected() can go as well.

Nothing about what is asserted should change. The same payloads, course lists, thrown-message fragments, redirect URL and attempt bound stay in place. A signed-out Canvas page must still give a thrown message containing "401". The last error message in the table must still lack "UNAVAILABLE". A submissions read with the list missing must still end as an error. After this, the suite should pass as before, and the shared helpers should be the only definitions of text and thrown that this file uses.